The SQLite write-ahead log still grows much larger than it should before it gets restarted. One reason is that a committing transaction can leave a statement running, which holds its snapshot past the commit and blocks the checkpoint. The log should stay small, around 8 MB, so disk use stays bounded.

The WAL hook checkpointWhenLong does a passive checkpoint past passivePages (1000). Once the log reaches restartPages, currently 4000, a committing writer waits on the busy handler until readers move on, then restarts the log, and journal_size_limit gives the space back. That threshold lets the log reach 4000 pages before it is reclaimed. I am lowering restartPages to 2000, which is 8 MB, and noting that figure in the comment. The threshold stays above passivePages, so passive checkpoints still run first.

The other cause is inside Transaction::commit. If a prepared statement on the connection is still stepping when COMMIT runs, it keeps its read snapshot after the commit. The checkpoint that may follow in the hook then cannot restart the log. So before a top-level COMMIT I call db_.resetStatements(). I skip this for a nested RELEASE, because only the outer commit ends the transaction, and resetting there could break an enclosing caller's iteration. The test helper now exposes service() so tests can inspect the service. A test should step a statement, commit with a large amount of data, and check that the WAL file shrinks back under the limit.